With --duration, a probe stream often ends one record short. The pauses between collections run to a deadline of exactly the duration, and each collection adds its own time to its pause, so the last record misses the deadline. A duration should yield one record per interval, at least one, unless a smaller --count is given.

Today, main builds its context with WithTimeout set to exactly opts.Duration. The deadline only ends the pauses and never interrupts a collection. Each collection, though, adds its own time on top of its interval, so the deadline lands before the last pause finishes and the final record is lost. My fix makes the record count the real limit. ParseProbeArgs will set Emit.Count to duration divided by interval, with a minimum of one, and a smaller explicit --count wins. The deadline then becomes only a backstop. I will push it one interval past the duration so it ends a stream only when collections run slower than their interval. Simply padding the timeout by some guess would still depend on how long collections take, so counting is more robust.

Edge cases: adding Duration and Interval can overflow nanoseconds, so I saturate at nanoseconds::max. Also, a non-positive interval is treated as one second when counting. Tests should cover the default interval, a sub-second -i, an interval longer than the duration (one record), a larger --count being clamped, and a huge duration with -i 1 to check the arithmetic.